When the access log asked for cannot be opened, the headless server refuses to start and prints why. But it gets that reason by catching the log's own problem reports while starting, then cutting off a tail meant for later failures. The window's start needs the same refusal with a plain reason. Wanted: whoever starts the access log gets the reason for a failed open directly and cleanly, with no later-failure wording. Both front ends should refuse the start the same way.

Right now runHeadless builds the AccessLog with a report callback guarded by startMutex, a starting flag and startProblem. While starting is true, the first message the writer reports is parked instead of going to reports.problem. After start() returns, the flag is cleared. The message is trimmed at the first "; " to drop the "its lines are lost" ending, and if nothing arrived, a generic "cannot open the access log" text is used. All of that exists only because start() reports failure as a bool and puts the reason on the reporting channel, which runs from the log's thread. It is fragile: it depends on the wording, needs the lock and flag to avoid a race, and every other caller, such as the window's start, would have to copy it. I would rather have start() hand the reason back through an out-parameter, start(&problem), so the callback can simply forward to reports.problem.

This depends on AccessLog: on a failed open, start has to fill problem with a complete reason that has no later-failure tail, and it must not also send that message through the report callback. Otherwise it would reach the error output and the log and cost lines twice. I still need to check that in AccessLog itself, and also that the window's start uses the same path. On failure runHeadless still calls stop(), prints "--access-log: <reason> (the server was not started)" and returns kExitStartFailed. A test should point the log at a folder and check that exit code, that the message has no "; its lines are lost" part, and that nothing reaches reports during the failed start.